When a watchdog in the test support ends a test program, any child processes it started keep running. If a child inherited the program's output, CTest keeps waiting on it until the test's own timeout, so a quick, clear failure turns into a long hang. Children should end whenever the test program ends, however it ends. The test support and the benchmarks also each keep their own watchdog class, and they should share one.

Right now the test support header declares its own Watchdog class. It starts a thread that waits on a "disarmed" event for the given milliseconds. On timeout it prints a message to stderr and calls TerminateProcess on the current process with exit code 3. The benchmark phases use a separate PhaseWatchdog. Killing only the current process leaves spawned children alive, and a child still holding the inherited stdout/stderr pipes keeps CTest blocked. I'll use the shared host::Watchdog from watchdog.h instead. The test support gets it through a using-declaration so existing callers still compile, and the benchmarks switch from PhaseWatchdog to host::Watchdog.

To take the children down, I'll add endChildrenWithThisProgram(). It creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and assigns the current process to it. The handle is deliberately never closed, so the OS closes it when the program dies, and that ends the children. Doing this through the job, rather than tracking children in the watchdog, also covers crashes, not just watchdog timeouts. A function-local static keeps the call idempotent. The call returns false if job creation, setting the limit, or assignment fails, so callers can report it. Only children started after the call join the job, so it has to run early, and I still need to check where callers invoke it. A test should check that a child started after the call dies when the parent is terminated.